The alpha-blend header, and several neighbouring sources and headers, do not follow a consistent layout. Includes are not sorted, and declarations wrap at different widths. A single consistent style is wanted so that future diffs show only real changes.

In this header, the buffers/areas.h include comes after draw/copy.h instead of in sorted order. The alpha_yc declaration wraps its last parameter onto a second line even though it would fit on one. Elsewhere the code has the opposite problem: some lines run too long, such as the lambda in alpha_masked_keyed, the Highway expressions in blend_row_keyed, and graded_row. Others break early, such as resolve_pair, resolve_triple, key_mask_hsv_int and the clip_region_triple call. Together this points to a column limit of about 100 characters that was applied by hand and inconsistently.

I'm making this a formatting-only pass across all these files rather than a piece-by-piece fix. That way the implementations of alpha_yc and the others keep their signatures matching their headers. Every signature, argument order and expression must stay exactly the same. Only include order and line breaks change. No new test is needed. The existing build and blend tests should pass unchanged, which confirms that nothing beyond layout moved.